The test code repeats the same hand-written poll-until-deadline loop in many places, each with its own deadline and sleep handling. Some of these loops can spin forever if the condition never comes true. I want one shared, bounded way to wait on a condition, so that a failing test stops instead of hanging.

In this test, TheAssistantFillsItsSuggestionsThroughTheService waits for the memory-changed callback by hand. It computes a 30-second steady_clock deadline as a hang guard, then checks the noticed lambda every 5 ms until the lambda holds or time runs out. The same pattern is written out again in ChildProcess::Wait, in the fake service's start-up, in the worker tests and in the recorder's main loop. The fake service's start-up loop has no deadline at all. A generic WaitFor template already exists in the child-process header, but keeping it there means every caller has to pull in process code. So I'm moving it into its own wait.h under testsupport, and both this file and the others will include that header.

Here I keep the same 30 s timeout and 5 ms interval, so the behaviour does not change. I leave the return value unchecked, as before: the code after the wait checks the notices itself. When I move the template I have to make sure its default arguments and its strictly-greater deadline check stay the same. The sleeps that deliberately show that something does not happen stay as they are.